The language setting is read from and saved through preferences that the provider fetches from a process-wide platform services singleton. That makes it hard to test with in-memory preferences or run several app instances side by side. The provider should use whatever preferences its owner hands it, and still work when none are given.

Today LanguageProvider's constructor asks PlatformServices::instance().preferences for the stored code under preferenceKey, with "en" as the default. setLanguage asks the singleton again before saving. Both calls tolerate a null preferences pointer. The app is moving away from global lookups: ThemeProvider and DatabaseHelper are being changed to take their preferences and clock from whoever builds them, and the test fixture no longer patches the singleton. So I'll have the constructor take a Preferences pointer ahead of the QObject parent and keep it in a _preferences member. I'll include platform/preferences.h in place of the services header. I'm using a nullable pointer rather than a reference so that the existing "no preferences, keep the default" behaviour stays, just as ThemeProvider does.

The header needs the new member and the new constructor signature. Every place that constructs the provider has to pass preferences. The new app object hands over its own, and other callers still need a look. Tests should check two cases with in-memory preferences. First, a stored code is picked up at construction, and setLanguage writes the code back and emits changed. Second, a null pointer yields "en" and setLanguage still emits without crashing.